On Wayland the game window does not behave like the other platforms. Menu shortcuts held with Shift, Ctrl or Alt are left to GTK instead of being handled by the game. Key releases always go on to GTK. The window ignores the form's width. The game should decide on modified keys and releases itself, and open at its intended width.

Today `windowKeyDown(int vk)` only reports whether the game used the key. Anything unused falls through to GTK's accelerators and the menu bar. `windowKeyUp` returns nothing, so `onKey` always hands a release on to GTK. The host never learns which modifiers were held, so it cannot match a menu shortcut itself. The host is starting to keep the menu items and queue events while a handler or nested loop runs. Leaving shortcuts to GTK would probably let them fire outside that queue and order. So I pass a `mods` mask built from the GDK state, using the `shortcut::Shift`, `Ctrl` and `Alt` bits. I also make key-up return bool, so a release the host handled need not reach GTK. Keys it declines still go on, so the menu bar's access keys keep working.

Separately, the constructor gains a `WindowLayout`. The window can then request `clientWidth` and leave the height at -1, because GTK sizes the menu bar itself. Every implementer of `WaylandWindowEvents`, plus the `createWindow` path that builds the window, has to follow the new signatures. Tests should check three things. A Ctrl-modified shortcut runs its menu command through the host. An unused Alt key still reaches the menu bar. The window opens at the form's width.